The save-file tests repeat the same boilerplate over and over. Every check that some call fails with a particular SaveError message spells out its own try/catch, and several of these report nothing useful when no error is thrown at all. Each save-folder permission test also repeats the same setup and cleanup: unprivileged scratch folder, dat folder, running as another user, restoring permissions, removing the folder. This makes the tests longer than their intent and easy to get subtly wrong. I want the intent of each test to stand out and the shared steps written once, with no checks weakened.

Today a test that expects a SaveError writes a try block that calls the function, then ADD_FAILURE, then a catch on SaveError that compares e.what() to the expected text. Some copies compare with EXPECT_EQ against a std::string and some with EXPECT_STREQ against a literal. Some ADD_FAILURE calls carry the expected message and some carry nothing. So when no error is thrown, the failure sometimes says which case it was and sometimes does not. The size-limit test and the line-break check in TextLimitsNameTheLine are the bare ones.

I plan a small file-local helper that takes the call as a std::function<void()> and the exact message. It runs the call and reports "no error: " plus the message if nothing was thrown. It catches SaveError and compares with EXPECT_EQ, which works for a const char* against a std::string. That needs <functional>. Each call site becomes a single line with a lambda that captures by reference. The loop in TextLimitsNameTheLine, the lone line-break case and the 32 MiB case all use it. A gtest matcher or a macro would also work. But a plain function matches the style the permission tests already use with Checks::expectError, and it keeps the message check exact rather than a substring match.

The three SaveFolder tests (rofolder, noread, full) each build the same frame. They get test::unprivilegedScratch and ASSERT that it is not empty. Then they run test::runUnprivileged with a lambda that makes a Checks, creates base/"dat", does the real work, restores dat to 0755 where needed and returns c.failed. After that they remove the scratch folder and expect an empty result. I want a helper, asPlayer, that takes the scratch name and a body receiving the base path and the Checks, and returns the failed text. With it, each test keeps only its own steps, and the bodies become capture-less lambdas.

Two behaviours shift, and I want to be sure they are acceptable. First, an empty scratch path no longer stops the test with ASSERT_FALSE. The helper returns "no scratch folder" instead, and the caller's EXPECT_EQ(failed, "") fails with that text. It is still a failure, and it is clearer in the output. Second, the restore to 0755 now happens in every test. The full-disk test never changed the dat folder's mode, so setting 0755 there does nothing harmful. The other two tests used to restore it as their last step, and the helper does the same right after the body. The restore still runs inside the unprivileged runner, as before, so the owning user does it. remove_all stays outside the runner, as it was. If the body throws, the restore is skipped, but the old code skipped it in that case too.

Nothing else in the file has to change for this. The Checks type, withApples, pointText and the test runner functions stay as they are. I must take care to keep every message string exactly as it was, including the "dat/my.dat line 126" text and the Permission denied texts. The helpers should only move code, not rewrite what it checks.

The tests are their own check here. After the refactor every case should still pass, and I want to be sure none of them now passes for nothing. The no-error branch must still fail loudly, and a mismatched message must still show both strings. The permission tests should leave no scratch folder behind. A quick check is to break one expected message and see the failure name it.